On the Connection settings page the window shifts whenever the link status changes: the Printer Description row is shown only while linked, and the row's space disappears when it is hidden even though it is meant to be kept. Captions beside the multi-line status and description also do not line up with the first line of their values. Separately, screen readers announce only the caption of a read-out such as the server status or printer description, not the value itself. The page should stay a steady size, its captions should line up, and assistive technology should read each value.

The connection rows in `buildConnectionPage` sit in a `QFormLayout` with `AllNonFixedFieldsGrow`. The rows are the server ID, the server status, the printer ID editor (wrapped in an `idRow` box with a trailing stretch) and the printer description. `lblPrinterDescQ` and `lblPrinterDescA` then get a size-policy tweak in a loop, which the comment says keeps room for what shows only while linked. `TfrmMain::showStatus` toggles both description widgets with `descriptionVisible` and calls `fitToContents`. The window still jumps. As far as I can tell, the form layout drops the row when its widgets are hidden, whatever the retain flag says. So the room the size policy is meant to reserve never reaches the window's size calculation.

I'll replace the form with a `QGridLayout`. A grid keeps the cells of hidden widgets that ask to retain their size, which is what the size policy already asks for. Keeping the form and adding a fixed-height spacer would be the other route. But that means guessing the height, and it would have to be kept in step with the font metrics. Column 1 gets stretch 1, so fields still grow the way `AllNonFixedFieldsGrow` made them. A small local `addRow` lambda keeps a running row counter. It takes either a widget or a layout for the field, because the printer ID row is the `idRow` box, not a widget. It also takes a caption alignment, which `QFormLayout` used to decide for me. The single-line rows, the server ID and the printer ID editor, centre their captions vertically. The status and description rows align their captions to the top, so the caption sits beside the first line of a wrapped value.

Some edge cases follow. While unlinked, the description text may be empty. Then the retained cell can be as small as an empty label, so I give `lblPrinterDescA` a minimum height of one line in `applyFontMetrics`, next to the existing two-line minimums for the status and printer state. The description also gets top-left alignment like the status, so that one line of text in a taller cell doesn't float in the middle. A long description can still wrap past one line. `showStatus` already calls `fitToContents` for that case, so the grid only has to report the larger height.

For accessibility, `captionFor` probably makes each caption the name of its value label. A reader then announces "Print Server Status" and stops, because a plain `QLabel`'s text isn't exposed as a separate value. I'll add a static `SettingsPages::showValue(QLabel*, const QString&)`. It sets the text and copies it into the accessible description, which is read after the name. It's static so that `TfrmMain` can call it without reaching into the pages.

Other files have to follow. The header needs the declaration, with a comment on why the value goes into the description. `showStatus` has to use `showValue` for both the status and the description. Any other place that sets text on these read-out labels probably should go through it too, the server ID label in particular, and that still needs a look. `<QGridLayout>` has to be included. `QFormLayout` stays included, since other pages may still use it.

A test should build the pages and record the window's or page's height. Then it calls `showStatus` with `descriptionVisible` false and then true, using a one-line description, and checks that the height is unchanged. It should check that after `showValue` the label's `accessibleDescription()` equals its text, including after a second update. It could also check that the status caption's top edge matches its value's top edge while the status wraps.